The fuzz target for the read-only drivers covers only Access .mdb, Excel 97 .xls and dBase files. Modern workbooks (.xlsx, .ods) and GeoPackage files can now be read too. They need the same fuzzing, so that damaged input cannot crash or corrupt how the program takes what it reads.

Today the fuzzer has a Formats table of three entries, each pairing a file name with a connect string: "in.mdb" with an empty one, "in.xls" with "Excel 8.0;", and "in.dbf" with "dBase 5.0;". FUZZ_FORMAT indexes it, and each index gives a separately built fuzzer. The new GDAL-backed reader handles .xlsx, .ods and .gpkg under the connect strings "Excel 12.0 Xml;", "OpenDocument;" and "GeoPackage;". None of these is fuzzed yet. The simplest fit is three more rows in the same table, keeping each one's ending, so the driver chooses by extension just as it does in real use. A separate harness would only copy the listing and reading loop.

GDAL is not built for the fuzzer, so it can find little inside GDAL itself. These files get the same child-process check as Access files and workbooks, so a fault there only shows as a refused file. What remains worth fuzzing is how the program takes what GDAL returns: sheet names, headers, column types, point coordinates. The header comment should say this. The build probably needs FUZZ_FORMAT values 3 to 5 wired up, with seed corpora for each; that still needs a look. The damaged-file unit tests expect UnreadableFile for garbage in these formats, which pins down the refusal.